When no JACK server is running, the service's watchdog still asks libjack for one on every pass, and libjack starts threads just to find out that nothing is there. The check for a running server should be cheap. The JACK port list should empty when the server goes away and fill again when a new server comes up.

At present the header says the layer goes through RtMidi for both backends: RtMidi lists the JACK ports, and the ports it opens there are JackMidiPorts. Every time the watchdog checks for the MIDI system, that ends up creating a libjack client, and libjack makes threads even to learn that no server runs. I want the JACK side to run through one client of the service's own, JackMidiClient. I also want a static jackServerListening() that tries the default server's Unix socket directly. A socket file left behind by a dead server must count as not listening. If the library in use is not one whose socket path I know, the function returns true and leaves the decision to libjack. The port watch calls it before starting its client. It also calls it when jack_get_ports returns no list at all, because that can mean the server has just gone before libjack reports it.

The header comment needs to describe the new split between RtMidi and our own client. The source file needs the socket includes. Tests should set JACK_DEFAULT_SERVER to a unique name and check three cases: no socket file, a stale socket file, and a real server. Another test should stop a server, see the port list empty with a "no MIDI system" warning, then start a new server and see the new devices appear with "MIDI system available". The surface test no longer needs RtMidiOut; it can create its JACK port with JackMidiOutput.